A long header text on a printout runs into trouble today. A left or right header text that is wider than the room beside the title, such as a full organisation name or a long web address, runs into the centred title or off the edge of the paper. I want such a text broken into lines in the room it has, with a word too wide for that room split inside itself. The title should stay whole and centred, and the rule and the table content should move down by the extra lines. A text that fits, or one beside a title too wide to leave room, should print as before.

The header today probably puts the left, centre and right texts each on a single line at fixed positions. On a portrait A4 page the left text starts 15 mm from the sheet edge and the right text ends at 200 mm. Nothing checks whether a text collides with the title or passes the paper edge. A company name such as "Krajská správa a údržba silnic Středočeského kraje, příspěvková organizace" beside "Pokladní kniha" simply overlaps it.

The fix lives in the print class. It gets a static layout step that measures the texts on the screen in the 10-point print font. It keeps the title whole and centred, and gives each side the room up to the title, less a gap. A side text that does not fit is broken into lines at blanks, and inside a word too wide for the room. This is a static function of the page settings and the paper width, not something computed inside drawing. The table printout has to know before drawing how far the rule moves down, because it lays out its pages below it. It should shift its top margin by the same growth. That is also why the layout measures on the screen and not on the target DC.

There are some edge cases. When there is no title, the left text must keep clear of the right text's widest line rather than of a centre that does not exist. When the title is so wide that less than a minimum room is left beside it, breaking a side text into a sliver of a column would be worse than leaving it alone. Those texts stay on one line as before, and overlap is accepted there. A long text alone in the band fits and must not be broken. A web address without blanks must still break, inside the word.

In this test file I add one table-driven test that records the printout at scale 1.0 and reads the drawn texts and the single rule. For each case I collect the fragments starting at 15 mm as the left text and those ending at 200 mm as the right. Joined and compared without blanks, they must equal the input, so no character is lost when a line is split. The line counts are checked as exactly one, or more than one where breaking is expected. The rule must sit at 10 mm plus one 10-point line, 1.2 times its size, for each extra row. No text may reach below the rule or start before the paper. I need <algorithm> for std::max over an initializer list and for std::find_if.

The title is found as one drawn text equal to the whole centre string, with its middle at 107.5 mm. That pins down both that it is not broken and that it stays centred. For every case except the too-wide title, I check every pair of drawn texts. Any two that share vertical extent must be at least 2 mm apart horizontally, and every text must end within the 210 mm paper. The layout uses a 3 mm gap, so 2 mm leaves slack for differences between screen and recording measurements.

The too-wide title case skips the overlap and paper-edge checks on purpose. It still asserts that both sides stay single lines, the title stays whole and centred, and the rule stays at its usual place. That way the fallback is pinned as a deliberate choice, not an accident.